The staff, customer, supplier and goods edit dialogs each keep their own copy of the "has this dialog saved something, what was the last id, and has the close-after-save notice gone out" bookkeeping. On every save they also write the record photo, and on close they emit the notice at most once. The copies are identical but hand-maintained, so they can drift apart. The four dialogs should share one piece of bookkeeping and keep their current behaviour.

Right now StaffEditWindow holds saved_, savedId_ and announced_. Both addStaffMember and modifyStaffMember set saved_, record the id and call photo_->saveRecordPhoto. SaveStaffMember emits staffSaved(savedId_) and, in add mode, prefills the next id as savedId_ + 1. done() emits closedAfterSave once, guarded by announced_. The customer, supplier and goods windows repeat the same three fields and the same guard almost word for word. That is the need: four copies of logic that must stay in step. I'm moving it into a small lists::EditorSaves member. saved(id, photoBox) records the id and writes the photo together, so no caller can forget one of the two. lastId() and any() replace the raw fields. announce() returns true only the first time after a save. I prefer a member object over a shared base dialog because the four windows differ a lot otherwise, and Customer has extra state such as saving_.

Each header then swaps its fields for saves_, and the public XEditSaved() and lastSavedId() accessors delegate to it, so callers keep working unchanged. Tests should pin down these cases: any() is false and announce() is false before any save. After a save, announce() is true exactly once. lastId() tracks the most recent save across repeated adds. In the add-and-continue path, the next id is still lastId() + 1.